The loader's public previewCount() is misleading. Despite its name, it counts only preview jobs that missed the cache, not previews in general. I want it gone, so the only statistics left are prepared pictures and cache hits, with an explicit, stated rule for when a preview counts.

Today run() splits bookkeeping three ways. A preview that misses the cache bumps m_previewCount. Any non-preview job, or a preview that hit and is kept, bumps m_prepared and adds to m_cacheHits when it hit. A preview that hit but is not kept counts nowhere. Since that last else-branch is reached only by non-preview jobs and previews that hit, "keep || !preview" there already means "!preview, or a preview that hit and is kept". So I can drop the counter and write that single condition directly, !preview || (hit && keep), with a comment saying a preview counts as prepared only when it brought the picture from the cache. preparedCount() and cacheHitCount() keep exactly their current values.

The public previewCount() accessor and the m_previewCount member in the header have to go too. Any caller of previewCount() still needs a look before removal, probably in tests or status display.

A test should pin four cases:
- a non-preview job always counts as prepared, and counts a cache hit only when it hit;
- a kept preview that hit counts as prepared and as a hit;
- a preview that hit but was not kept counts as neither;
- a preview that missed counts as neither.